A Video-CD track seen inside a disc image cannot be played in the playback window unless it is first extracted to a file on disk. The window should play the track straight from the image, with nothing written, and counting, stepping and seeking should work as they do for an ordinary file. The frame numbers should be those of the extracted stream, so a track behaves the same either way.

MpvPlayer already has an OpenTrack that reads a track's packs in place from the image. It is not part of the Player interface, though, so the playback window host, which only holds a Player, can reach just Open(path). I'm lifting OpenTrack(path, extent) into Player as a pure virtual and marking MpvPlayer's override. I could instead have the host downcast to MpvPlayer, but the interface is what lets window tests run on a fake, so the method belongs there. The host gets a PlayTrack that shares the open-or-report step with PlayFile through a private Show taking the MediaOpenResult.

Making the method pure virtual means every Player has to implement it. That includes the test fake, which keeps its state in plain fields. Its OpenTrack records an OpenTrack call, resets the way Open does, and honours refusedFiles keyed by the image path. On success it stores the extent in a new optional track field, and Reset clears that field so a later Open of a plain file leaves no extent behind. Any other Player subclasses probably need the same method too, so I should check for them. An mpv-backed test should build an image with vcdimager and play track 2 through the window. It should check the total of 60 frames, check that steps and seeks show the matching decoded pictures, and check that the folder holds nothing new apart from the settings file.